When a screen opens, the built-in pictures shown at their designed size are unpacked on the main thread, one after another, while the window is being built. Stretched or scaled pictures are already prepared on another core in the meantime, so only these plain ones hold up the screen. They should be unpacked in the background as well, and taken when first painted. Each must still be a single copy shared by every screen that shows it, so memory use and caching stay as they are.

Today drawAhead returns early unless madeAhead is true, so only stretched or scaled images get a background drawing through drawBuiltInPictureAhead. showPicture takes that drawing lazily. A designed-size image goes through builtInPicture, which looks in decoded() under a key (the name with "@2x" on a magnifying screen) and otherwise decodes the resource with read() on the spot. That synchronous read is the cost I want to move off the main thread.

I keep builtInPicture as the single entry point and the single sharing point, and have it pick up an image already unpacked if one exists. A new unpackBuiltInPictureAhead computes the same key through a sharedKey helper, so the two can't drift apart. It skips the work if decoded() already has the picture, if an unpacking for that key is already pending, or if resourceOf finds no file. Otherwise it stores a std::future in a static map and runs read() on drawingPool(). builtInPicture extracts the future, calls get() (which waits if the work isn't finished), and caches the result in decoded() as before. The device pixel ratio is still set on the main thread, because the worker produces only a QImage and never a QPixmap.

In the builder, drawAhead now calls the unpacking for non-madeAhead images. showPicture gives showComingPicture a lambda that calls builtInPicture, so the picture is taken only when first painted. Tests therefore need a grab() before they read pixmap(). A test should check that two screens showing the same board get the same cacheKey, which proves the picture is still shared.